The demo site's call socket should accept connections only from pages of the site itself. A page from another origin should be refused and should leave no call running. Today the tests open the socket with the site's own origin only, so nothing checks that refusal. The test helper also cannot express a refused connection: it waits until a socket exists and has no way to report that none came. The tests should cover a foreign origin being turned away with no active calls left over, and should still pass cleanly when the site says no.

Today openCallSocket always passes the site itself as the origin to soup_session_websocket_connect_async. Its callback writes the finished connection into a local pointer, and the helper then waits until that pointer is non-null. When the handshake is refused, soup_session_websocket_connect_finish returns null, so "not done" and "refused" look the same. The helper would wait out the full 10000 ms and return null by accident, with no signal that the callback actually ran. There is a second problem. The callback writes through a pointer into the helper's stack frame, so if it fires after a timeout it writes into a dead frame.

I'll give the helper an optional origin that defaults to empty, meaning "use the site". I'll also have the callback report into a small heap Outcome holding the socket and a done flag, and the wait becomes a wait on done rather than on a non-null socket. A refusal then returns null as soon as the callback runs. If waitFor gives up, I return null and deliberately leave the Outcome allocated, because the callback may still fire later and must have somewhere valid to write. That leaks one small struct per timeout, which is acceptable in a test. I considered freeing it on timeout or keeping it on the stack, but either one lets a late callback touch freed memory.

In the test for bad messages, before the cases loop, I'll open a socket with a foreign origin (a localhost address on another port) and expect both a null socket and site.activeCalls() equal to 0. That pins down that the server turns the page away and starts no call for it. Whether the server really checks Origin today probably depends on the server code, which still needs a look and may need the matching check. Existing callers keep their behaviour through the default argument.